The Vol02 page builds its message-box captions through its own wrappers, Vol02Caption, Vol02Box and a local Caption02, instead of the caption builder other code uses. Callers should build Vol02 captions the same way as the rest of the project, and the page-specific helpers should go, leaving less duplicated caption code to keep in step.

Today the header declares Vol02Caption(topic, number, warning) and Vol02Box(text, number, warning, flags, blanks = 12). Vol02Caption only forwards to CreationCaption. Vol02Box pads the caption with `blanks` spaces and shows the box. The page file has its own Caption02(number, blanks = 12), which always uses kVol02Topic with warning set to true. So the same caption logic lives in three places, and the bool flag hides which kind, Warning or Information, a box shows. I am replacing every call with MessageCaption(topic, kind, number), which names the kind as a string, and then dropping both declarations, their definitions and Caption02. I am not keeping thin forwarding wrappers, because they are the duplication I want gone.

The edge case is the blank padding. Caption02 defaults to 12 blanks, and a few calls pass 11 or 13. I do not have the default padding of MessageCaption in front of me. Where the page passes 11 blanks, for ImportEnd, I pass eleven spaces explicitly. The calls with 13 and the default 12 still need a check against MessageCaption's default, or they will change the text people see. I also need to look for any other caller of Vol02Box or Vol02Caption in the project before deleting them. A test should pin down the exact caption strings for a warning, an information box and a padded import-end box, so the visible text is checked, not only the fact that the code compiles.